Compiling a scenario writes the compiled files and optionally a line file, but it never produces the printed documents crews need: a timetable card and a slow-order form. Compile should write these beside the compiled files by default. Users need a `--no-documents` flag to skip them. Any notes about the documents should be reported.

Today the compile subcommand builds its options from the parsed flags. That means train, out, and line_file, the last of which is set from the negation of `--no-line-file`. It then calls compile_descriptions. On success it prints "compiled with no error", the file list, and the slot text, or it dumps the report as JSON. Nothing asks for documents. So I am adding an options.documents switch that defaults to on, with an opt-out flag that mirrors `--no-line-file`. I prefer that mirroring over an opt-in flag because the documents should come out whenever the compiled files do. The document generation itself, the documents field on the options, and the report's document_notes all live in other code. I probably need to add them there and check how they are filled in.

The notes are advisory, so I send them to err with a "note: " prefix. They go after the success line, and stdout stays the file list and slots. In JSON mode the early return skips these printed notes. to_json probably needs to carry document_notes so JSON users still see them. Tests should show that the documents are written by default and skipped with `--no-documents`. They should also show that notes reach stderr and not stdout.